While live conversion is on, dragging the tone slider makes each new slider position stop the run already under way and throw its text away. During a drag, the text view then sits frozen until the slider stops, because no run ever finishes. The wanted behaviour: a run that is under way when the tone range changes finishes and is shown, and then the latest range runs. That way the view follows the drag. Other changes should still stop a stale run at once.

Right now the slider's viewed signal goes to request(), the same as the checkboxes and the picture area. If a run is going, request() marks it stale and sets CancelFlg, so convertText stops at the next cell. Afterwards run() sees m_stale, starts the timer again and returns without calling ViewInPlace. During a drag, changes come faster than runs finish, so nothing is ever shown. I want to keep the stop-and-drop behaviour for channel, inversion and area changes, since their old text really is unwanted. For tone changes, the running text is close enough that showing it is better than showing nothing. So I'll route the slider to a separate entry, requestToneChange(), and have both entries share requestRun(bool stopRunning). Only the stopping path sets CancelFlg and a new m_dropped flag.

run() then has to separate "stale" from "dropped". It clears both at the start. It shows the text when the run produced text, m_dropped is not set, and the other view conditions hold. It restarts m_due whenever the run is stale. Edge case: a stopping change after a tone change in the same run still drops the run, because m_dropped is set regardless of order. The test should pin down two things. First, a slider move during a slow run gives two views, the run's own and then the latest range. Second, the final view matches a command Write.